The battle phase driver currently steps touch input and all the shot and contact collision work itself. During the action phase that is touch handling, enemy-shot cancellation by player shots, enemy body contact and enemy shot hits. During defeat and victory it still runs shot cancellation. These concerns no longer belong in the per-phase stepping. The driver should only advance dying magic circles and the battle effect in the action, defeat and victory phases, plus its shared tail. The phase tests must expect exactly that order.

Today the fixture's kSteps list includes UpdateBattleTouch, CancelEnemyShotsByShots, UpdateEnemyBodyContact and UpdateEnemyShotHits. The ordering test expects the action phase to run UpdateDyingMagicCircles, UpdateBattleEffect and then those four. Defeat and victory expect CancelEnemyShotsByShots after the effect update. The opening phase steps nothing phase-specific. The shared tail of UpdateMagicCircle, PlaceDamagePopups and RebuildMemberIndicators comes after the phase part. Touch input and collision resolution are mixed into what should be plain phase sequencing.

I want the driver to stop calling these four steps. Every non-opening phase then reduces to the same two steps, dying magic circles and battle effect. The touch and collision work probably has to move to another stage of the frame, and I still need to check where it lands and that each still runs in the phases it did before. Shot cancellation matters here because it also ran in defeat and victory. I am not just reordering the calls inside the driver, since the point is that phase stepping no longer owns them.

In the test, kSteps drops the four names. That matters because NotedOf(kSteps) decides which calls get recorded. Leaving them in would let a stray call still pass or fail for the wrong reason. The action, defeat and victory cases each expect just the two steps in order, and opening stays empty. kTail is unchanged. Any other test that relied on the driver invoking collision code needs a look too.